When a parameter is edited while the link is idle, the supervisor only notices it after its fixed idle sleep, which is 50 or 100 ms, so writes reach the device late. An edit should wake the idle supervisor promptly. No pending edit may be missed.

Today steadyIteration sleeps 50 or 100 ms on the clock between pendingScan passes, and the keep-alive path also sleeps 100 ms. Mirror::setPending and setPendingMark only write the entry word. Nothing tells the supervisor thread that work has appeared, so an edit made just after a scan waits out the whole sleep. I'll give the Mirror a mutex, a condition_variable and an edited flag. Marking an entry pending raises the flag and notifies. The supervisor's idle sleep becomes a timed wait on that flag, with the duration converted through the clock's realDuration. Setting the flag and notifying happens only when the mark is actually set. Clearing a mark or passing an invalid index must not wake the supervisor.

The race I have to handle is an edit that lands during a scan. pendingScan clears the flag before it iterates, and the mark is stored before the flag is raised under the lock. So an edit either is seen by the scan or leaves the flag up, and the next wait ends at once. A test should check these cases. A zero wait returns false when nothing has been edited. An edit on another thread ends a long wait. The flag stays raised until it is cleared. Clearing a mark or passing an out-of-range index does not raise it.